On X11, if the root window's _NET_CURRENT_DESKTOP names a desktop that _NET_WORKAREA has no entry for (one past the list, or 0xFFFFFFFF, which any client may set), the work area reported for a monitor should be the whole monitor. Today we fall back to GDK's own work area, which reads past the end of the list.

Today x11_work_area returns an optional Rect. It casts the first _NET_CURRENT_DESKTOP value straight to size_t. Xlib sign-extends a 32-bit CARDINAL into a long, so 0xFFFFFFFF arrives as -1 and becomes a huge index. The bounds check is then 4 * (desktop + 1), which can wrap. A missing entry that the check catches gives nullopt, and work_area_of reads nullopt as "the window manager gives nothing" and asks gdk_monitor_get_workarea. GDK indexes its own copy of the list with the same out-of-range desktop. Those are two different cases with one answer. I'll return a small struct saying whether work areas are listed at all (at least four values) and, separately, the area or none. I'll take only the low 32 bits of the desktop and compare it against areas.size() / 4.

work_area_of keeps GDK's fallback only when nothing is listed. A listed list without this desktop means the whole monitor is free, so it returns the given position and size. The test sets _NET_CURRENT_DESKTOP to the last listed index, to one past the list, and to 0xFFFFFFFF. It checks the listed area in the first case and the monitor's own bounds in the others, then restores the old value.